Korean text in the cell-based lists can be clipped or can touch the line above or below. Line height comes only from the main font's metrics, but Hangul is often drawn by a fallback font that reaches higher or lower. Lines need enough height for every glyph drawn, plus a small gap so neighbouring lines never touch.

Today SetFont takes the line height as the ceiling of QFontMetricsF::height() and the ascent as the ceiling of metrics.ascent(), both for the chosen font alone. When that font has no Hangul, Qt draws the syllables with a fallback whose ascent or descent can be larger, so the glyphs spill past the line. The header says only "Width of one cell and height of a line". I will lay out a short sample mixing Hangul with tall and deep Latin glyphs. I will take the largest ascent and descent over the raw fonts of its glyph runs, and set the line height to the sum of their ceilings. I will not just pad the old height by a fixed amount, because a fixed pad can never match an unknown fallback font.

Spacing between lines should not be squeezed into the height, so I am adding a kLineGap constant and a LinePitch(minimum) function. These let callers such as CRDataList keep their kLineHeight of 17 as a floor. The header comments must now say exactly what height, ascent and pitch each mean. The callers that set row spacing still need a look, so they switch to the pitch. A test should check that LineHeight() covers the ascent and descent of the Hangul glyph runs, and that LinePitch() is never below its minimum or below LineHeight() plus the gap.